Transfers to machine type 0x20 drop the leading start record. The data stream skips it because the header's stitch total leaves it out. The machine expects the full stream from record 0 with the start record in front, and the block count must cover every record so the last one is not cut off.

Right now TTransferSource keeps a first-record offset. For type 0x20 with a leading start record, it begins the stream after that record, so the stream matches the total that GetStitchSize reports. Callers such as the benchmark then work out blocks from Total() with BlockCountFor, and the simulator from the header's total. That ties the stream's length to the number the header tells, but the machine really wants every record from 0 on. The header total is what 0x20 is told and leaves the start out. The stream still has to carry it. So I separate the two: Total() stays as the header's figure, and a new Records() gives the stream's record count. For 0x20 that is one more than Total(). BlockCount() comes from the stream's byte length, not from the total. I drop the first_ offset rather than keep it at zero, because a leftover offset would invite the old skip back.

The edge case is a stream whose byte count just passes a block boundary. With 171 records the stream is 513 bytes, so it needs two blocks for either type. Under the old total-based count, 0x20 would be sized by 170 records, 510 bytes, one block, and the last record would be cut off. A test should check that Total() differs by type, that Records() and BlockCount() do not, and that block 0 starts with the start record. Block 1 should hold only byte 512, and every byte after that, and every block past the stream, should be zero. The simulator also has to size its buffer as total plus one for 0x20 and count its blocks from bytes. The end-to-end expectation becomes the full encoded stream for every type.